The matrix and vector transform routines copy the entire 4×4 input matrix into a wider-precision temporary on every call. This happens even when a routine needs only a few of the sixteen entries; for example, the 3D normal transform reads just nine. These functions run in hot loops, so the copy is pure overhead.

The goal is to drop that overhead so each routine reads only what it uses. The results must stay bit-for-bit identical to today's, the summation order must be kept, and the documented support for passing the output as one of the inputs to the matrix products must still hold.

Today every transform except `Vec2TransformNormal` calls `Load`, which builds a `Rows` struct holding all sixteen matrix elements converted to `Extended`. The code then indexes that copy. `Vec2Transform` only needs rows 0, 1 and 3, and `Vec3TransformNormal` only needs the upper-left 3×3 block, yet both pay for the full conversion. `MatrixMultiply` and `MatrixMultiplyTranspose` likewise pre-load one or both operands in full before doing any arithmetic.

The copy buys no precision. `Extended` is probably at least as wide as float, since `ToSingle` narrows back down. If so, widening a float element is exact, and `x * r[0][j]` gives the same value whether `r[0][j]` was widened earlier into `Rows` or is promoted at the multiply. I therefore plan to read straight from `m->m` through a `const auto&` reference to the float array. The expressions and their grouping stay exactly as they are, so rounding is unchanged.

There is one place where a widened copy is still needed. `Dot` takes a `const Extended a[4]`, and a float row cannot be passed to it. In the column-by-column branch of `MatrixMultiply` and in `MatrixMultiplyTranspose`, I will build a four-element `Extended` row from `a->m[i]` just before the call. The row-by-row branch already does this. I considered changing `Dot` to take floats, but it is the single place that fixes the summation order for the matrix products. Keeping its signature and only widening one row at a time is the smaller, less risky change.

Aliasing is the main thing to recheck once the snapshot of the whole operand is gone.

- **Row-by-row branch of `MatrixMultiply`:** it runs only when `b != out`, so reading `b` directly while writing rows of `out` is fine. Row i of `a` is still copied into a local before row i of `out` is written, so `a == out` remains correct.
- **Column branch:** it runs when `a != out`, so reading `a->m[i]` directly is fine. Column j of `b` is captured in `c0..c3` before column j of `out` is written.
- **`MatrixMultiplyTranspose`:** it accumulates into a local `Matrix` and assigns to `*out` only at the end, so direct reads of `a` and `b` are fine even when `out` is either. I'll add a comment saying so, since the reason for the local is otherwise easy to lose.
- **Vector transforms:** they read their components into locals first, and their output type differs from `Matrix`.
- **The `else` branch:** when both operands are the output, that branch is untouched, and I should check that it never depended on `Load`.

Once no caller remains, `Rows` and `Load` can go. I should search the rest of the project for other users before deleting them, and confirm `Vec2TransformNormal` and the remaining functions in this family never relied on them.

Tests should be bit-exact comparisons against the current outputs on matrices chosen so that intermediate rounding matters: large and small magnitudes mixed, and cancelling terms. They should cover:

- every transform;
- `MatrixMultiply` with `out` distinct, `out == a`, `out == b`, and `out == a == b`;
- `MatrixMultiplyTranspose` with the same aliasing combinations.

Any single-ulp difference would mean a summation order or a promotion point moved by accident.